When a temporary stream spills from memory to disk, its backing file stays visible in the temporary directory for as long as it exists. If the process crashes, the file is left behind. For temporary-database tables we want the spilled data to live only as long as the open file, with nothing left on disk by name.

Today the TKVTTempFileStream constructor picks a temporary name, creates the file through TKVTFileStream, and relies on FileRemover to delete it by name when the stream is destroyed or when construction fails. That works for an orderly shutdown. After a crash, though, the file stays in the directory, and while the stream is alive anyone listing the directory sees it.

I'll add an optional Unlinked parameter to the constructor, defaulting to false. When it is set, the name is removed right after the file is opened, with errors ignored, and remover_.name is cleared so the destructor does not try to remove it again. The open descriptor keeps the data reachable. I keep the default false so existing callers behave exactly as before.

TKVTTemporaryStream needs a matching FUnlinked setting, set before the move, which it passes along in InternalSetSize when it leaves memory. After the move, FileName() still returns the name the file was created under, but in unlinked mode that name no longer points to a file. I'll document that. Because only the descriptor can reach an unlinked file, tests need a way to get it, so I'll expose FileHandle().

Tests should check two things. In unlinked mode, the name is gone right after construction, yet reads and writes still work and the bytes on disk can be reached through the handle. In the default mode, the old remove-on-destruction behaviour should be unchanged.